The page that shows a password field cannot judge what the user typed without reading the value out of the handle, and the flat C interface offers no way to ask. The page needs to call `getPasswordVerifyResult`, `CheckCharactersMatchReg`, `CheckCharactersMatchSelfReg` and `GetCipherAttributes` by those names. They should return:

- the value's length,
- whether the whole value matches a given expression or the handle's own expression,
- a weak-password verdict,
- which character classes the value contains.

The value itself must never be handed out. Failures should come back as the interface's usual result codes.

Today the header exposes `CheckInputValueMatch` and its `TMP_` variant, which compare two handles. Nothing inspects a single value against a pattern or reports its character makeup. The handle class probably already does, or will, carry the logic: `GetPasswordVerifyResult`, `CheckCurrentValueMatchReg`, `CheckCurrentValueMatchSelfReg` and `GetCipherAttributes`. The gap is the extern "C" surface and its declarations.

For the three functions that return `QUZO_RESULT`, I reuse `CallMember`. I give it an optional check-step argument that defaults to `kCheckHandle`, so existing callers are unchanged. `GetCipherAttributes` passes `kCheckDstHandle` for that step; why that label fits it is unclear to me, and it is worth a second look.

The verdict function cannot go through `CallMember`. The page wants a 64-bit return that carries either the verdict (1, 0, -1) or a failure code. So I write it with its own trace and try/catch. Failure codes are read as signed 32-bit and then widened, so `ZOD_E_INVALID_HANDLE` arrives as -536805375 rather than a large positive number. `pResult` needs three entries and `nCount` is not read; I document both in the header.

Since the match functions take a `bool*`, the header needs `stdbool.h`.

Edge cases to document:
- An empty value yields 0, with `ZOD_E_NO_VALUE` in all three entries.
- A pattern that does not compile yields `ZOD_E_REGEX_FAILED`, and `*pIsMatch` stays untouched.
- A handle without its own expression gives `QUZO_OK` and leaves the flag alone.

Tests should extend the handle-first table to the three new functions. Each should get `ZOD_E_INVALID_HANDLE` for null, released and stack pointers. Separately, the verdict function should return -536805375 for a null or released handle without writing to `pResult`.

In the typing scenario, the tests should pin down:
- the reported length;
- the regex-failure code for "(";
- the upper-case and digit attribute slots;
- a self-expression match after `SetMatchReg`;
- a non-match against a digits-only pattern.